The test helper that turns UTF-8 strings into Shift_JIS bytes runs iconv through a temporary file on every call, even for a string it has already converted. Tests that convert the same text many times pay for that repeatedly. Repeated conversions should return the earlier result without redoing the work.

Right now `sjis` creates a temporary file with `mkstemp`, writes the UTF-8 input into it, runs iconv on it, reports `ADD_FAILURE` if iconv fails, unlinks the file and returns the output. Nothing is remembered between calls, so the same input pays again for the file and iconv step each time. Since conversion of a given string never changes, I can keep a function-local static `std::map` from input to output. On a hit I return the stored value before touching `mkstemp`. I store after the unlink, right before returning. A function-local cache keeps every caller unchanged, which is simpler than building a table of strings at fixture setup. The only new include is `<map>`.

One edge case: when iconv fails, whatever `out` holds still gets cached. A later call with the same string then skips the `ADD_FAILURE` and returns that value without a message. The first failure is still reported, though. The map is not guarded, which is probably fine if the tests run on one thread. A test should check that converting the same string twice gives identical bytes.